Tests locate project files such as the shipped directory database, the format document, fuzz seed folders, the leak-sanitizer suppressions and the built program through separate compile-time path macros scattered across test targets. Each new test that needs a path means another macro wired into the build. Test code should find source-tree and build-tree files in one consistent way, so adding or moving tests stops depending on per-target build definitions.

Right now this test builds paths by pasting the VANTOREL_SOURCE_DIR macro into a std::string, once for docs/dirdata-format.md and once for data/dirdata.xml. Other tests do the same with VANTOREL_SOURCE_DIR, VANTOREL_BINARY_DIR, VANTOREL_PROFILES_CSV_SEEDS, VANTOREL_FUZZ_SEEDS and VANTOREL_FUZZ_REGRESSIONS. Some of them rely on string-literal concatenation, which only works while the macro is a literal. Each target has to have the right definitions set, and the seed and regression macros only hide what are really fixed subfolders of the source tree.

I'll put ProjectSourceDir and ProjectBinaryDir in a shared support/ProjectPaths.h header under vantorel::test and have every caller derive the rest itself, for example fuzz/corpus/<target> and tests/robustness/data/<target>-regressions. Since these return std::string, the literal-concatenation sites, such as the LSAN_OPTIONS entry and the LintDatabaseFile argument, become ordinary string concatenation. The helper's own definition and the build changes that retire the old macros still need a look. The existing tests already pin the behaviour: the shipped database must load and list the three example directories, and the fuzz replay still expects both corpus folders to exist.